A verification sample of a rendered picture has to know the order in which the window's own pass draws each pixel. Today only the render pass knows how to choose between the state's cell order and plain line order. A second caller needs exactly the same choice, so that the check and the drawing cannot disagree about pixel order.

Right now RenderPass::traverse decides on its own what grid it follows. It treats the state as having an order when gridSide is above zero and cellOrder is not empty. In that case it uses that side and order. Otherwise it falls back to side 1 and order {0}, which is line order, because the load routine has not built one. The planning code for --verify now needs the same pixel sequence to map each pixel to its index in the drawing order. If I copied the condition there, the two could drift apart. So I'm moving the decision into a small PassGrid value next to cellShape and passPixels in this header, with defaults of side 1 and order {0}. passGrid(state) returns those defaults when there is no order. The header now includes explorer_state.h for ExplorerState.

traverse keeps taking a copy of the order by value, so a rebuild during a yield still cannot change the running pass. A test should pin down three cases. A state with gridSide 0, and one with an empty cellOrder, should each give side 1 and order {0}. A built state should give its own side and order unchanged.